In a small conversation, panning or zooming the canvas still drops cards that lie far outside the view and brings them back later. For a few dozen or a couple of hundred cards this buys nothing: the engine handles every card cheaply, and the churn only adds work and visible pop-in. I want a conversation of up to 256 cards, Enter and Exit included, to keep every card on the page wherever the view goes. Larger conversations should keep today's windowing. Links must still all be drawn in both cases, and tests should pin down the boundary.

Right now `CardWindow::follow` always works out a required area from the view. When the current searched area still covers it, it only adds pinned cards. Otherwise it searches a grown area through the bucket grid and puts whatever it finds on the page. The windowing runs no matter how many cards there are. A 30-card conversation panned far away ends up with no cards on the page, even though keeping them all would cost the engine little. The windowing exists to protect large conversations, so the fix is a size threshold and not a retuned margin. At or under `kEveryCardUpTo` (256) slots, `follow` marks every slot shown and returns true once. After that it returns false, because `shown_` already holds them all. While I'm in here I also keep the searched area's extra cards waiting off the page until `required_` needs them, so a large page holds as few cards as the rule allows.

The bound is inclusive: 256 cards stay whole and 257 do not. The count is the slot count, so Enter and Exit are included. The test should build `grid_of(says, 16)` with says of 30, 254 and 255, giving totals of 32, 256 and 257. It should pan by 8000 both ways and assert the cards sit more than three views away. For 32 and 256, every reported card should be a `.node` on the page. For 257, none should be. `drawn_lines` should equal `wanted_lines` in every case, since links are drawn on or off the page.

Edge cases: `reset` clears `waiting_` along with the other lists. A small conversation that grows past the threshold probably goes through `reset` and then falls back to normal searching, but that path still needs a look. The file header comment should say small conversations are on the page whole. I'm also widening the benchmark's ratio line to print a mid-mean next to the median.